The guard against a quick hand's second key press across a change of screen gets two cases wrong. It refuses any key pressed within 100 ms of the last press taken, so a letter typed at once into a name box that Return just opened is lost. It also only looks at that 100 ms window, so a second Escape pressed while a screen sleeps or loads as it closes, but read later, still acts on the next screen. A press should belong to the screen it was made on, and the test should pin down both cases.

Today `Entrees_PressionDAvant(temps, pression)` remembers one moment, the last key press taken through the window. It refuses a new press when the screen changed at or after that press, the new press is not before the change, it is not at the same moment, and it comes less than `ENTREES_DOUBLE_PRESSION` ms after it. `Entrees_RAZ` marks every change, opening or closing, the same way. The current test, `LaSecondePressionDUneMainRapideNAgitPasSurLEcranSuivant`, follows that rule: an 'X' forty ms after an Escape that changed the screen is expected to be refused.

That rule breaks in both directions. It doesn't care which key came second, so Return opening a name box swallows the first letter typed into it. And it measures everything against the last press taken, so a press made before a screen closed but only read after a long sleep or load is outside the window and counts on the next screen. The real question is when the press was made compared with when its screen closed, however late it is read.

I want two rules. First, a press made before the last screen closed is refused however old it is, unless it was made at the same moment as the last press taken, since a script or input given ahead on a still clock puts several keys at one moment and they belong together. Second, after any change, only the same key pressed again within `ENTREES_DOUBLE_PRESSION` ms of its own press before the change is the quick hand's second press. Any other key belongs to the new screen. That means keeping the last press per key as well as the last press of any key, and telling a closing apart from a box opening over a screen that stays open. A press made before a box opened over an open screen is the box's. So the change function takes a closing flag, and a separate call marks the close once the screen has finished what it does as it closes. Which screens and boxes should make that call still needs a look across the project.

Getting the moments right matters more now. SDL stamps events when it draws them from the system, so a key pressed during a load that never looked at the window seems made just now, after the close. The platform layer should place such an event at the earliest it can have been: just after the previous look, with events found together one tick apart so two keys of a quick hand never share a moment. The change function should also draw what the window holds before it records the change, so those presses get their moments first.

Edge cases: the moment comparisons have to be wraparound-safe. A held key's repeat is refused only when it was made on a closed screen. Keys at or above 256 skip the per-key rule. The character that follows a refused key-down must still go with it, even when it is stamped a tick later.

The test gets a new name and cases that pair each Return or 'X' timing with closing or opening. It should cover 80, 99 and 100 ms after a Return at -50, the presses at 0 and 1, a Return long before, an 'X' soon after, and presses made before a close but read after it, including one after a Return a full second back. It should also cover same-moment pairs and presses made before a box opened. There are more cases now, so the trailing character check has to continue from the running `changement` instead of a fixed 90000, or the clock would go backwards. That check should use 'X' and the closing call.